The one-process tests run pairs of other tests together in a child process and judge the run by looking for the summary line "[  PASSED  ] 2 tests." That check only counts passes. It does not say whether the tests that passed are the ones the filter named, and when it fails it does not say which test is missing. It also ties every filter to exactly two tests. I want the check to confirm that each test named in the filter reported its own pass, and to name any that did not.

Today `run_together` runs this binary again with `--gtest_filter=` set to a colon-separated list of test names. `ARoomHookEndsWithItsTest` and each case in `ATestFindsNothingOfTheOneBefore` then check two things: the exit status is 0, and the output contains "[  PASSED  ] 2 tests." The number two is written into the expected string. So the check depends on each filter naming exactly two tests, and it trusts that the two passes belong to the named ones. When it fails, it prints only the raw output, and I have to search that to find which test was dropped or failed.

I'll add a small helper in the anonymous namespace. It reads the child's stdout line by line and collects the name on every line that starts with "[       OK ] ". Those lines end with the time in parentheses, so I cut the name at " (". If no time is printed, `find` returns npos and `substr` just takes the rest of the line, which still works. The helper then splits the filter on ':' and returns every name with no OK line, joined by spaces. The tests expect an empty string, so a failure names the missing tests directly. Both tests use the helper, which means `ARoomHookEndsWithItsTest` needs its filter in a variable so it can pass the same string to both places. I'll keep the exit-status check, because it still catches a crash or a failure that happens outside any test. The helper needs `<set>` and `<sstream>`.

The helper matches exact names. That holds for the filters here, which are plain `Suite.Name` entries. A wildcard or a negative pattern would be reported as missing, and that is acceptable for how these tests use it. A test that fails prints "[  FAILED  ]" rather than OK, so it shows up in the result, and so does a name that doesn't match any test.